The routine that assembles a backup is long and does several jobs in one body: it sets up the snapshot, copies every source file into it, and then works out which paths count as created. The copy step is the most delicate part. It detects torn world copies, rejects duplicate relative paths and skips vanished non-world files. Buried in the middle, it is hard to read, review or change on its own. I want that copy step pulled out as a separate, documented unit inside the backup store, with behaviour exactly as it is today.

Today `assembleBackup` fills in the manifest's notes and kind, then runs an inline loop over `sources`. The loop keeps a `taken` set of relative paths and a `folders` set seeded with the snapshot `directory`. For each source it does the following. When the kind is `BackupKind::saves`, it takes a `FileStamp` before copying. When the kind is anything else, it skips any source that `itemExistsAt` no longer finds. It computes the relative path and throws `backupCorrupt` on a duplicate. It creates parent folders once each, then clones or copies through `m_files` without overwriting. For worlds, a changed stamp or a byte count that differs from the earlier size makes it throw `worldChanged`. It refuses byte counts above `INT64_MAX` and appends a `BackupFile` entry. After the loop, the routine goes on to reconcile created paths against what was copied.

None of this is wrong. The trouble is that the loop carries most of the function's rules and sits in the middle of unrelated setup and bookkeeping. I want it as its own private member of `BackupStore`, declared next to `assembleBackup`. The declaration gets a short comment: a source missing now is skipped, except in a world, where the missing file fails the backup just as a change does. It has to be a member rather than a free helper because it uses `m_files` for `createDirectories` and `cloneOrCopy`.

For the signature, I pass the manifest by reference and let the helper append to `manifest.files`. That avoids returning a vector and merging it back. I read the world flag from `manifest.kind` instead of passing `kind` again. That keeps the argument list shorter, but it means the call must come after `manifest.kind = kind`. The header comment says "kind set" for that reason. The other inputs are `sources`, the parallel `originalPaths`, the snapshot `directory` and `instanceRoot`, taken by const reference as before.

The body moves over unchanged: same order of checks, same messages and the same per-index use of `originalPaths[i]`. The `taken` and `folders` sets become locals of the helper. Nothing after the loop reads them, since the later reconciliation builds its own `copied` set from the manifest. The call sits exactly where the loop was, so whatever handling surrounds that block still sees the same exceptions. For a world file that is gone, the failure probably still comes from `sourceStamp` or the copy itself, as it does now. Moving the code does not change that.

There are edge cases I need to keep intact. A non-world source that disappeared between the scan and the copy gets no entry at all, and the later created-path logic should still behave the same for it. Two sources that resolve to one relative path must still throw before anything is copied onto the first one. A world file that is rewritten mid-copy must still fail even when its digest is self-consistent. The only other change is the private declaration in the header. No callers outside the class are affected.

Since this is a pure move, the existing backup tests should pass untouched. I also want tests that pin down each rule through the public backup entry points. One deletes a non-world file after the scan and expects the backup to succeed without it. One does the same to a world and expects failure. One alters a world file's size or timestamp during the copy and expects the `worldChanged` error. One feeds two sources that map to the same relative path and expects the duplicate error. One checks that each manifest entry pairs the right original path with its recorded size and digest.